When the pet acts on his own, for example because background music finishes or a timer fires, any window or message box he opens takes the keyboard from whatever the user is typing in another program. The pet's own doings should appear without taking focus. Only the user's clicks and keys, or a question while the user is already at one of the pet's windows, should move the keyboard.

Right now Program::MusicFinished just calls MusicEnded(true). Anything MusicEnded opens, or a restore it triggers, probably reaches the platform as if the user had asked, because the platform's default is the user's initiative. The music finishing is the pet's doing, not the user's. So I wrap the call in a scoped DoneBy with Initiative::Own, the same way the timer tick and the visiting friend are marked. Setting it at the entry point covers everything MusicEnded reaches, so I don't need to mark each call inside it.

LoadPetFile's data-check warning still calls plat.MessageBox directly, which skips the path that decides whether a box should take the keyboard. I route it through Warn. Warn now goes through Box, where ForAnswer hands the keyboard to a box the pet opens on his own only when the user is already at one of the pet's windows.

A test should use the fake platform's activated list to check two things. First, a music-finished event while another program is active takes no keyboard. Second, the load-error box does take the keyboard when the startup is the user's doing.